The backlog does not exist yet. The backlog role and backlog requests only get used up, and leaving page mode does nothing. Players need to open a history of past message pages, scroll back and forward through it, and close it. Scripts also need to read the backlog's pages through the var tag.

Today the engine has no working backlog. CheckWait clears m_backlogRequest and ignores the backlog role. The STATUS_BACKLOG case only checks the close role. The message tags keep four backlog tween lists in their own state, and rp has nowhere to hand a page. So I am filling in the class declared in this header. BackLog.cpp holds the page store: DropOldest trims the oldest page, GlyphBounds gives a layer's glyph box with exclusive ends, and ShowCurrent renders the current page into the page-mode layer with an appear list. BackLogScroll.cpp holds the scrolling view. It lays every page out under the margins in FirstPass, builds only the newest page, and builds other pages from m_template on demand, when they intersect VisibleArea.

I use lazy building rather than building every page up front, which probably keeps a long history cheap. CArea keeps right and bottom exclusive, to match GlyphBounds. Around this, the message tags need a page writer and a list finder so that scetween can reach the backlog's lists. The engine also needs Enter, Step and ExitPage, plus the var-tag readers. Tests should pin down the following. Enter fails with no pages, and the request is still consumed. The back and forward roles are ignored when close fires. Out-of-range page indices read as nothing. The oldest page is dropped when the store is full.